Constructing an MpvEngine currently changes process-wide state behind the caller's back. It forces the numeric locale to "C" and tunes the allocator. This should be set up once at process start, by the program and by every test, bench and demo entry point. Creating an engine should then leave the process as it was.

Right now the MpvEngine constructor calls std::setlocale(LC_NUMERIC, "C") and KeepLargeBuffersOutOfHeaps() before mpv_create. Each entry point also sets the locale itself after building its application: this GUI test main, the headless test main, BenchApplication, and the window and player demos. So the setup is duplicated. An engine also silently overwrites a locale the caller picked, even a compatible one like C.UTF-8. I want one shared process setup, called from main right after the QApplication exists, the way the program's own main does it. I expect it will also cover the allocator tuning. The constructor then only creates mpv, with a comment that main owns the locale. Every entry point swaps its setlocale call and the <clocale> include for SetUpPlayerProcess().

The memory test can no longer build an engine just to trigger the tuning. It should use the return value of KeepLargeBuffersOutOfHeaps() to skip under sanitizers, which replaces the hand-rolled QUILL_OWN_ALLOCATOR detection. A new test should set LC_NUMERIC to C.UTF-8, construct a headless engine without it throwing, and check that the locale is still C.UTF-8. Afterwards it restores "C" so later tests are unaffected.